The XRPL send test's lost-answer cases named "held until the time-out" only finish once the client gives up on a submission that never gets an answer. They are slow and depend on timing. They also describe a time-out rather than what they really exercise: a submission the server has received, holds, and then loses the connection for. The held submission should instead be let go by the test itself, once it has reached the server, so the lookup by hash runs quickly and every time. The Solana send test needs the same fix.

Today every row of ASubmissionWhoseAnswerIsLostIsLookedUpByItsHash calls quick.send synchronously. The holdThenDrop handler waits on the held Gate, and nothing in the test ever opens that gate. So the two "held until the time-out" rows can only move on when the client's own time-out fires. The row then goes to the tx lookup, and the outcome is either sent (found) or SendOutcomeUnknown (notFound). The test's speed is therefore tied to the client's time-out setting, and the comments say a time-out is the case being tested. What I actually want to show is that a submission the server has received and then drops is still looked up by its hash.

I considered shortening the client's time-out for the test, but that keeps the dependence on timing and still doesn't let the test decide when the connection goes. Releasing the gate up front turns the row into plain "dropped". Instead I run the send through std::async. For rows marked held, I wait until the submission has arrived at the gate, then release exactly one waiter, which should make the handler return the drop. Both "held" rows and the dropped rows then share the same `sending.get()` and the same catch of SendOutcomeUnknown. I add a `held` flag to Row, false by default, so the other rows are untouched except that they also run through the future. I rename the two rows to "held, then dropped, then found" and "held, then dropped, not found", and I reword the comments on the test and on the gate.

The gate keeps counting across rows, so I take the baseline as `held.arrived() + 1` before starting the async send, not after. Otherwise the arrival could be counted before I read it, and the wait would hang. If waitForArrivals fails, the ASSERT returns while the future still exists, and std::async's future blocks in its destructor until the send ends. I still need to check that the gate's hold doesn't then keep the test hung. I also need to confirm that arrived, waitForArrivals and releaseOne exist on the shared Gate helper, and add them there if not. The Solana test needs the same treatment, with its row flag and row names changed to match.

The test should pin down that a held-then-dropped submission reaches the tx lookup. A found result (validated false, no meta) must give Outcome::sent, and notFound must give Outcome::unknown. This must happen promptly after release, not after a client time-out, while every other row keeps its current outcome and failure text.